Writing one material's or supplier's report from the command line, with no window, waits for the full program start, which loads every table. Such a report needs only a few records. It should finish faster by reading just those records. Every message and exit code must stay as they are today.

The headless path reads the tables fully, and that is why it is slow. A lighter start opens only the tables the report needs. It looks up the material or supplier the way the full start does, and it gives up with no result so the full start can run instead. It still has to end in exactly the same way. Today Program decides the exit code for a headless report and prints why the report failed, or that the file was written, through reportWritten. That function is a private static member, so the new code outside Program cannot call it. I could copy its wording, but then the two paths could drift apart. So I am moving reportWritten into the public section, next to writeComparison. It stays static and its signature stays the same. I am also rewording its comment to say what it prints as well as what it returns.

ReportRunner::writeReport also needs to be public and static in the same way. The Database also needs a way to load a table in part. A test should write the same material and supplier reports through both starts and compare what gets printed and the exit codes. It should also check that a server configuration, a needed reindex, or an unknown key falls back to the full start.